The benchmark source for the full book import versus a bare SQLite insert does not match the project's formatting conventions. Its includes are not in alphabetical order: the core headers come after the data headers. Several calls also run past the column limit the rest of the tree now keeps to. This happens alongside a tree-wide formatting pass. If this file is left out, every later run of the formatter will produce unrelated noise here, and reviewers will have to pick real edits out of whitespace churn. The benchmark's behaviour and output must stay exactly the same.

The bare-insert benchmark opens the database file directly with sqlite3_open. It sets WAL journaling and foreign keys, prepares an INSERT OR REPLACE into the book table and an UPDATE of word_count, and at the end main prints the ratio of full-import time to bare-insert time against a "within 2x" goal. The logic is fine. The problem is only layout.

The header block lists the data headers first and then core/AppPaths.h and core/Preferences.h. The sibling files being reformatted put core before data before models, after the bench-local BenchSupport.h. So I move the two core includes up to sit right after BenchSupport.h. Reordering is harmless here. These are project headers with no order-dependent macros that I know of, though the build is the real check.

The long lines are the sqlite3_exec pragma call, the prepare of the book insert, the prepare of the update statement, and the closing printf. I wrap each the way the formatter does in the other files: break before the trailing argument that overflows and align continuations under the open parenthesis. For the book-insert prepare, the inner sqlite3_prepare_v2 call gets wrapped first, and db and the label go on their own line, so the nesting stays readable. I leave string literals unsplit. Splitting the SQL or the printf format would change nothing at runtime, but it would make them harder to grep and is not what the formatter does.

Nothing else needs to change in this file. The statement text, the error labels passed to check ("pragmas", "prepare book", "prepare update"), and the printf format and argument order all stay byte-identical. The output line therefore stays the same for anyone who parses it. The wider formatting pass is probably driven by a shared style config that other files pick up too. That config is outside this file, and I do not touch it here.

There is no behaviour to pin down with a new test. The useful check is that the benchmark still builds and prints the same summary line. Running the formatter over the file again should leave it unchanged, which confirms it now matches the configured style.